Calling MemoRead on a path that names a folder, such as "C:\Mail", can throw an exception instead of returning nothing. The profile-file reader fails the same way when a folder sits at the ini file's name. A folder should read as an absent file, with an empty result.

MemoRead opens an ifstream on the host path and builds a string from istreambuf_iterators. On a directory the open can succeed, but the first read fails. Some standard libraries report that by throwing std::ios_base::failure out of the buffer, so the error escapes to the caller instead of giving the empty string that a missing file gives. The readAll helper behind the profile functions has the same pattern: it checks the stream after opening, then assigns from the iterators. It probably fails the same way.

I could check fs::is_directory before opening. That adds a filesystem query, though, and leaves a gap if the read fails for some other reason. Catching std::ios_base::failure around the read handles any failed read. MemoRead then returns "", and readAll returns false. The tests pin down three things: MemoRead on "C:\Mail" returns an empty string; GetPrivateProfileString on a folder-named ini returns the default; WritePrivateProfileString on it returns false and the folder is left alone.